Worm and Pipe each fill their tube meshes with the same hand-written sequence: map the vertex buffer, write the tube vertices, map the index buffer, and write 16- or 32-bit indices. The two copies can drift apart. I want one shared way to fill a tube's buffers that both use, with the same failure behaviour as today.

Today Worm::update and Pipe::build each open a BufferMapping on the vertex buffer and call writeTubeVertices. Each then maps the index buffer and picks the uint16_t or uint32_t writeTubeIndices overload from the index size. Worm bails out with clearRange() when either mapping returns null, and Pipe returns nullptr. The only real difference is that reaction. So I'll put the mapping and writing in one function in the geometry-buffers header, next to drawRange and setDrawRange. It returns a bool, and each caller keeps its own failure path. It reads the index size from IndexBuffer::indexSize(), so Pipe's local indexSize is no longer needed there.

The header then has to include TubeGeometry.h for CapRecord, ProfilePoint and Vector3, and the .cpp can drop its own include. The vertex mapping must stay in an inner scope, so it is unmapped and unbound before the index buffer is mapped. That way only one mapping is live at a time. A test should cover both index sizes and check that a null vertex mapping makes the function return false before it touches the index buffer.